When the article list cannot be read, its grid stays empty. Saving a new row then still gets ID 1 and overwrites an existing article record 1 on disk. A new row should never overwrite a record that already exists. It should take a free ID, so that stored articles are not silently lost.

Today the ID for a new row is probably taken from what the grid holds. An empty grid looks like an empty list, so the first save becomes record 1. That is right for a truly empty directory, and an existing test pins it down: the first save of an empty list is record 1. It is wrong when reading the list failed and 1.INI is already on disk. Then saveOnLeave writes straight over kScrew. The fix I want is to check the store itself when picking the ID, not the grid alone. The first free record number is used, and an existing file is never reused. I would rather not skip saving entirely when the grid is empty, because that would break the legitimate empty-list case.

The test should leave the grid unread, write kScrew to 1.INI, and set row 1. After saveOnLeave returns Saved, it checks three things: the ArticleId cell is "2", 1.INI is unchanged, and 2.INI holds the new name. The existing empty-list test must still pass.